Any window, and any test, can move the main window's selection by writing a public "selected item" number and then asking the main window to show it. Nothing checks whether the game currently on screen may be left, and a list position says nothing stable about which game is meant once the list is refilled or filtered. I want the selected game held in one place, keyed by game ID, reachable only through one path that first asks whether the shown game may be left. Other code should be able to read the selected list position but not set it.

Today `iSelected_Item` is a plain writable member of the main window. The search tests set up their starting state by writing `main().iSelected_Item = 8` or `= 2` and then calling `Select_Game()`, and they check outcomes by reading the field directly. The reviews window does much the same: it finds the game's list position with `findId`, writes that position into `iSelected_Item`, and then calls `Select_Game()`. Every caller has to know this two-step ritual, and none of them goes through a check that the fields on screen may be abandoned.

The root of the problem is that the selection is stored as a mutable list index that the main window exposes to everyone. I am moving the selected game into the game details page, which already shows a game across the first tabs, and storing it as an ID (`selectedGameId`). The main window answers the `shell::MainWindow` interface by forwarding to that page. The list position becomes `iSelected_Item()`, a read-only call derived from the ID. Showing a game becomes `showGame(id)`, and callers that start from a user action call `leaveShownGame()` first. I could have kept the field and added a setter, but that still lets a stale index point at the wrong game after a refill or filter. An ID identifies the game itself, and the position can be worked out when it is asked for.

In this search test file the changes are mechanical but need care. Wherever a test picks a starting game by position, I look up that position's ID with `lvwGame()->id(n)` and pass the ID to `showGame`. In the first-match test this replaces starting from item 8; in the wildcard test it replaces starting from item 2. Every assertion on the field becomes a call to `iSelected_Item()`. The test that follows `showGame` with `Set_Action_Buttons("00111")` keeps that order, so the button state it wants is still set after the game is shown.

Other places must change with this. The reviews window now takes a `shell::MainWindow` and wraps its double-click in `guarded`. It returns early when the main list does not hold the ID, returns when `leaveShownGame()` refuses, and otherwise calls `showGame(id)`. It scrolls to `iSelected_Item()` rather than to a position it computed itself. The reviews tests compare `selectedGameId()` where they used to compare a tag string or a `ListedGame`. Any other reader of the old field probably needs the same conversion, and I will check for them.

The tests should pin down that reads of the position match the list's own selection. After an all-matches search, `iSelected_Item()` is 1 and agrees with `selectedItem()`. A failed first match leaves both at 2. A first match walks from the top whatever game was shown beforehand. A first match after an all-matches search stays within the result and leaves the selection at 4. In the reviews test where the list holds only one game outside the usual set, the position reads 1 and the ID is that game's. That confirms the position really is derived from the ID.